The comments in the AppProviders header number the accessors ("Entries 1 to 5", "Entries 6 to 13"). Those numbers tie the comments to a fixed count and order, so they go stale whenever an accessor is added, removed or reordered. The comments should describe each group without counting it.

Right now the class splits its accessors into two commented groups. The first group is the five const getters that return pointers held in m_objects: databaseProvider, webSocketServer, extensionBridge, sessionManager and wsClient. Its comment says they are entries 1 to 5, handed in at start-up. The second group is the non-const accessors such as workspacesNotifier, activeWorkspaceNotifier and groupsNotifier. Its comment calls them entries 6 to 13, created on first lookup. Those ranges only stay true while the count and order hold, and one more notifier would silently make them wrong.

I'm rewording both comments so they name the kind of object instead of a position: "The start-up objects" and "The holders". I could renumber the ranges instead, but that just puts the same drift back. This is comment-only, so there is no behaviour to test. I should still grep for other places that cite these entry numbers, probably in the matching source file or in docs, and fix them to match.